When a zoom or pan drag starts from the display toolbar, the first step is measured from the desktop centre. On window systems that do not let a program move the cursor, the first step jumps by the whole distance between the cursor and the centre. Drags should start smoothly there too.

Today DisplayToolbar::BeginDrag computes the desktop centre and passes it to ViewNavigation::BeginDrag, which stores it as previous. Only afterwards does it call QCursor::setPos(centre). The first DragTo then counts p minus previous. That assumes the cursor really reached the centre. If the window system ignores setPos, the cursor stays near where it was, and the first delta is the full offset to the centre, so the view leaps. The fix is to move the cursor first and then read QCursor::pos() back. That real position, which I call parked, is what gets stored. I prefer this to keeping the computed centre and trusting setPos, because the read-back is correct whether or not the move worked.

Because the cursor now moves before navigation decides whether to start, the toolbar has to put it back when Mode() stays None. Otherwise an invalid view index or mode None would leave the cursor stranded in the middle of the screen. The parameter is renamed from centre to parked, and the header comment says it is where the caller moved the cursor and where the first step counts from. A test should show that a DragTo to the parked point gives a zero step. When parked differs from the centre, the step should be measured from parked.